The command-line chart tool draws a simulated quote's data file exactly like a real one. A chart made from a file kept in the simulated-quote directory should say in its title that it is simulated, so nobody takes it for real market data.

RunChart reads the data file, takes the symbol from the file name with SymbolFromDataFileName, and fills a CGraph through ComposeQuoteChart. Nothing there knows whether the samples came from the simulated market. The writer now files simulated samples under the Simulated directory below Stockdata, named by kSimulatedDirectory in datafile.h, so where the file lives is the one reliable mark. The file name itself is the same for both kinds. I could read the company name and use IsSimulatedName, but it is unclear that the data file keeps that name. So I check whether the directory directly containing the file, taken through QFileInfo's absoluteDir, has that name. If so, I append " (simulated)" to chart.title() after ComposeQuoteChart has set it. Using the absolute path means a relative path or a bare file name still resolves to the real parent directory.

I need to include datafile.h, QDir and QFileInfo. The test copies a real day's file into a Simulated directory and charts both at 500x400. The top 60-pixel title band should differ, and everything below it should match pixel for pixel, so the test shows that only the title changes.